Firmware images sent to the instrument don't always arrive intact. The sender cuts the image into fixed-size packets with no regard for where the System Exclusive messages inside it begin and end. A fragment that isn't a whole SysEx message doesn't reliably reach the far side of the system's MIDI output, so the instrument can receive a corrupted update. Every byte of the image should reach the output exactly, whatever the image size and however its messages fall across packets. The existing packet pacing and progress reporting should stay as they are, and a stop request should not have to wait out a long pause.

Today `run` walks the image in steps of `_packetSize`. The last step takes whatever remains once less than two packets are left. Each slice goes to `sendMessageNow` as its own `MidiMessage`, and then the thread sleeps for `pauseFor (n, _waitTime)`. A slice can begin in the middle of one SysEx message and end in the middle of another. It is not a well-formed message, and a system output that expects whole F0…F7 messages can't be trusted to pass it through byte for byte. That is where the corruption comes from.

I want to keep the pacing exactly as `packetsFor` already computes it, with the same sizes and the same pauses, and change only what gets handed over. First I split the sendable part of the image, everything except `_unsentTrailingBytes`, into complete messages. Each one must start with 0xF0, contain only data bytes below 0x80, and end with 0xF7. If the image doesn't split cleanly, or holds no messages at all, I send nothing and finish, rather than pushing malformed data. A message leaves with the packet that contains its last byte. This means a packet can hand over no messages at all, for example when one message is longer than a packet, but its pause still runs. The bytes handed over by the end of any packet therefore never get ahead of the packets and trail them by less than one message. I considered resizing the packets to fit message boundaries, but that would change the pauses the formula was tuned for.

`_bytesSent` now grows by each message's length, so at the end it should equal the sendable size. The sleep should also stop early when the thread is asked to exit. I'll use `UpdaterClock::sleepUnlessStopped` for that, which probably covers the exit check that used to follow the sleep, but I'll confirm it does.

Tests should pass the output through a replay of the system output and check that what arrives equals the image. They should cover every size from 2 to 256, larger sizes around packet boundaries, and message lengths both below and above the packet size. They should also check that the bytes sent after each packet match the packets' pace, and that the benchmark images are built from real SysEx messages.